The helper that runs a batch of row statements in a transaction of its own (`execRowsInTx`) should go. Only the variant that runs inside a transaction the caller already holds should remain. A helper that opens and commits privately cannot join a caller's larger unit of work, and it duplicates what callers can do with `execRows` and an explicit transaction. The test for it should check the same behaviour through that path: an empty batch runs nothing, a failing row stops the batch, and nothing from it survives unless the caller commits.

Today `execRowsInTx` returns early on an empty batch without beginning a transaction. Otherwise it begins one from the pool, runs `execRows`, and commits, relying on the `Tx` rolling back when it leaves scope if a row fails. `execRows` already runs rows in order inside a given `Tx` and stops at the first failing row, returning that row's error text. So the wrapper adds only the begin, the commit and the empty-batch shortcut. I am removing its declaration and definition rather than keeping both, so that transaction ownership stays with the caller. Any remaining callers probably need a look; each has to begin a transaction, call `execRows`, and commit itself.

The one behaviour lost is "no rows, not even a transaction". A caller that begins a transaction before knowing the batch is empty now opens one that does nothing. That is harmless but worth noting. `execRows` itself still runs no statements for an empty batch.

The existing test becomes `ExecRowsStopsAtTheFailingRowAndItsTransactionKeepsNone`. Inside a scoped block it begins a transaction and checks that an empty batch logs no statements. It then runs two rows where the second uses id 601, which is taken, and expects failure. The block ends without a commit, so that transaction rolls back, and the test checks that no row with id 700 remains. Finally a fresh transaction inserts 700 alone and commits, and the test checks that the row is there with card_no N-1. This also shows that the rollback left nothing behind to block the retry.